Today a large-message notice from the mail robot is listed whatever its id says, so a forged X-BigMail header with an id such as "ID1-../../etc-9" ends up in the large-message list. Later requests about it would carry the sender's own words. Such a notice should never be listed. Its mail should reach every recipient as ordinary mail, even under the setting where notice mails go to no one, and the application log should say why it was not listed.

Right now the robot takes whatever the X-BigMail header holds and keeps it as parsed. The existing malformed-notice test even expects "A1-B2" and "M-12" to be listed. When leftovers are delivered after an interrupted receive, DeliverLeftovers applies the robot's verdict. Depending on bigmailnotifyenum, a notice mail can go to nobody, so a forged notice can both enter the list and swallow the mail that carried it. The cause is that the id is never checked against the form the server actually gives, which the new cases suggest is three dash-separated parts: letters and digits, then digits, then letters and digits, within 64 characters.

I am refusing such an id outright rather than cleaning it up. Stripping separators or path characters would still turn the sender's text into a request subject. If the notice is not listed, scanning should report the mail as ordinary, so it is never dropped. The one line sent through the notes callback, and through the CDelivery log, says the notice is not listed and that the mail goes to the mailbox. A mail with a good notice beside a forged one still lists the good one. Entries that an earlier build already wrote into the list file need refusing at request time too, and the big-mail core tests need ids of the real form.

This test should loop over settings 0, 1 and 2, starting from an empty list file each time. It writes a leftover with a Cc to a crew identity and checks four things: both mailboxes get "forged", the leftover directory is empty, the list is empty, and the log contains "is not listed". Afterwards it resets the setting to 0.